Each data-aware widget (the navigator, the grid, the edit) repeats the same wiring to a data source: it holds its own pointers, reconnects to the dataset's signals, and disconnects by hand. The copies are starting to drift, and the grid needs its own destructor just to cut its connections. Keeping this in one shared place would make the widgets behave the same and be easier to change.

Today DBNavigator keeps `source_`, `dataset_` and a `connections_` list. Its `setDataSource` calls `followDataSource`. Its `rebind` disconnects the old connections, reads the dataset from the source, and connects `stateChanged`, `rowsChanged` and `currentChanged` to `updateButtons`. DBGrid and DBEdit carry near-identical copies of this. I want to move all of it into a shared link object in `toolkit/widgets/DataLink.h`. The link is built with the owner and a callback to its `rebind`. It owns the source, the dataset and the connections. The navigator's `rebind` then asks the link to follow row movement and state changes and calls `updateButtons`, and `updateButtons` reads `link_.dataset()` into a local.

Putting this in a base class would fit DBEdit, which needs field handling too. But the navigator and grid need only the link, so a member fits them better. Member order matters. I put the link last so it is destroyed first and its connections go before the rest of the widget. That is what lets the grid drop its destructor. `perform` also reads the dataset, and it needs to switch to the link's dataset too. Tests should pin down that the buttons are enabled correctly after the source is swapped, set to null, or has its dataset replaced, and that destroying the widget while the dataset emits does not crash.